Several source files no longer match the project's clang-format style. This benchmark file is one of them. A call wraps badly inside the instalment loop, and the two three-line benchmark wrappers would fit on one line each. Other test and source files drift the same way. Until the tree is formatted, each later edit picks up unrelated whitespace noise and any formatting check fails. The code should be formatted with no change in behaviour.

In this benchmark file, the loop in Fixture that builds the instalment sales breaks the call to `sale` in the middle of its arguments. `BM_ProcessVentaRatio` and `BM_CreditSaleRatio` each spread one `ratio` call over a full brace block. Judging by the other files, the configured style probably allows short functions on a single line. It also puts a whole argument list on the next line when it fits there, instead of splitting it. The files drifted from that style, likely through hand edits.

I will run the formatter over the tree rather than fix each spot by hand. That makes the edits match exactly what the tool produces, so the next run finds nothing to change. The same run reflows other files too: it sorts includes, puts template heads on one line, lays out initializer tables one entry per line, and realigns trailing comments. Nothing semantic may change. Arguments, the `15 * (k - 1)` offsets, the benchmark names and their `Iterations(1)` registrations stay the same. No new test is needed. What matters is that the code still builds, the existing tests and benchmarks run as before, and a second formatter pass finds nothing to change.